A looping note is ended through one stop event that the whole player shares. This causes several problems. A stop set while no note is playing stays pending. A stop can reach a note other than the one it was meant for. The worker wakes up on every poll only to check whether it has been told to stop. What I want is for each note to have its own stop. Setting that stop ends the note promptly. It should also be possible to wake a waiting worker so it picks up a new rate, and that wake must not stop the note.

Today StopEvent is a lock-free auto-reset event. Set() arms it and raises a set count. Poll() is a zero-time wait that disarms the event when it finds it armed. Sets() and ResetUnlessSetSince() let a caller clear the event while sparing any set made after a given moment. The player holds one of these, and each looping worker polls it once per poll interval. Because the event is shared and resets itself, whichever worker polls first takes the stop. Stops also linger: the single strike never polls, and a stop set while the player is idle stays armed. The counting trick exists only to keep a new note from inheriting an old stop. Waking up every poll just to check a flag also wastes work.

I am reworking the class into a per-note stop that stays set once set. With one event per note, nothing needs resetting, so Poll, Reset, Sets and ResetUnlessSetSince all go. A worker that is waiting should block instead of spinning. So the event becomes a mutex, a condition variable, a set_ flag and a wakes_ counter. Set() raises the flag, bumps wakes_ and notifies. Wake() only bumps wakes_ and notifies, so a rate change can prod the worker without stopping the note. WaitUntil(seen, deadline) blocks until wakes_ differs from seen or the deadline passes. Waiting on the counter rather than on the flag means a worker does not miss a wake that lands between reading Wakes() and starting to wait.

I keep the atomic approach out. A blocking wait with a deadline needs a condition variable anyway, and a mutex makes IsSet and Wakes straightforward. Spurious wakeups are covered by the predicate. A return at the deadline is the normal poll tick.

Elsewhere, TonePlayer keeps a list of shared StopEvents for its running notes. StopAll sets every one of them, ApplySettings wakes every one, and the destructor calls StopAll. Stop() goes away, so the tests switch to StopAll and stop asserting pending state. The tests should pin down three things. A stop set while idle must not cut the next note short. A stop set while the device opens must still end the new note. And because the worker now waits for its stop instead of waking at every poll, the clock's wakeup count should stay near one per strike.